The sync settings test for choosing and stopping a folder asserts the sync object's internal signed-in state on top of what a user can observe. It should pin down only visible outcomes, so it does not break when internals change.

Right now ChoosingAndStoppingSignInAndOut checks `sync.folder().isSignedIn()` after a folder is chosen and again after Stop is clicked. The same test already proves both facts through observable effects. After choosing, it checks the label text, that the stop button is enabled, and that a copy of the library appears as `Velmor/user-library.json` once the clock advances. After stopping, it checks that the label reads "Off" and that a prompt added later never reaches the file. The signed-in checks add nothing a user could notice, and they tie the test to how the sync object tracks its state.

So I drop those two assertions and keep everything else. I am not rewriting the test. The file-based checks are the real contract, because a sign-out that left writes running would still fail on the unchanged copy. Other tests are getting a similar trim of redundant or internal checks. I should look at whether `isSignedIn` still has other callers before touching it.